Several filter test files each carry their own private copy of the same helpers: copying an image, loading an image from the test data folder, and a test fixture that turns on per-step progress reporting and restores the shared progress and thread globals afterwards. The copies have already started to drift. Some loaders print the file status message on failure and some do not, and members are named differently. I want these helpers to live in one shared place that every filter test uses. Restoring global state should then be defined once, and loading failures should report the same way in every test.

The convolution test file defines its own Copy, which assigns a source image into a fresh TBmpHdr. It also defines LoadTest, which calls LoadImageFile on a path from TestDataPath and expects success, streaming the relative path and LastFileStatus().Message on failure. Its ConvolutionTest fixture has a TearDown that clears ProgressAborted and OnProgress, resets the progress clock, sets ProgressDelay back to 12 and ProgressInterval to 3, and calls SetThreadCount(0). Its ReportEveryStep installs a clock that advances one second per call and zeroes the delay and interval, so every step reaches OnProgress. The merge, resample and geometry tests repeat nearly the same code. Resample and geometry name their loader Load, leave the status message out of the failure output, keep their tick counter in an int64 m_time rather than an int m_ticks, and restore state in a different order.

The problem is plain duplication of cross-cutting test plumbing. The defaults 12 and 3 are hard-coded in four TearDowns. If the production defaults change, or a new piece of global progress state appears, each fixture has to be fixed separately, and a missed one leaks state into later tests in the same binary. The loaders also disagree about diagnostics, so one file tells you why an image failed to load and the next one doesn't.

I'll add two shared test headers beside TestData and TestImages. The loading one provides Copy and LoadTestImage in lumivex::test, and LoadTestImage keeps the more informative failure message that includes the status text. The progress one provides a TProgressTest fixture with the TearDown and a protected ReportEveryStep that owns its tick counter. ConvolutionTest and MergeTest become empty subclasses. ResampleTest and GeometryTest keep only their RecordSteps logic and call ReportEveryStep in place of their inline clock setup, which lets their m_time members go. I could have put everything into TestImages, but that header is about synthetic images. Loading brings in file IO, and the fixture brings in gtest plus the progress and parallel headers, so separate headers keep each include honest. A free function that resets state was the other option, but a base fixture is harder to forget.

Some details need care. The new LoadTestImage name avoids clashing with the old local Load and LoadTest names, and the using-declarations bring Copy and LoadTestImage into the convolution, resample and geometry files explicitly. Tests written with plain TEST still call SetThreadCount(2) without any fixture TearDown, as they did before, so their behavior stays the same. The convolution file no longer needs io/FileStatus.h or io/IsolatedLoad.h directly, because the shared loader pulls those in. The resample and geometry files still use TestDataPath and io/IsolatedLoad.h for other things, so their includes stay. The shared fixture's counter should match the old behavior exactly, ticking once per clock call from zero and measured in seconds, so the step-ordering and abort tests that depend on every step being reported keep passing.

The build files probably need no change for headers, but if the helpers end up with a source file it has to join the test target. I should also grep for any other test fixtures that still set ProgressDelay or ProgressInterval by hand.

No new tests are needed. The existing ones are the check: StepCallsComeInOrderAndAnAbortStopsThePass, the column-abort test, and the resample and geometry step-recording tests should pass unchanged. Running the whole test binary in one process confirms that TearDown still restores the globals between suites.